The quiz-loop GUI test needs a new case: a router lab in the quiz should be graded from what the student typed at the console. That should hold whether the console is still open when Next is pressed, or was closed and started again for the same lab. To type a lab's model solution into the console, that test needs the same transcript-reading helpers the gridlab grading tests already use. Today those helpers are private to the gridlab test file, so the GUI test cannot reach them without copying them.

In the gridlab grading test file, an anonymous namespace holds TranscriptLine, split_prompt, transcript_of and commands_of. split_prompt takes a line such as "Router(config)#hostname R1". It reads a run of alphanumerics, '-' or '_', then an optional parenthesised mode, then requires '>' or '#'. It splits the line after that character into prompt and command. transcript_of turns the lab's explanation HTML into plain text, trims each line, and keeps only the lines that split and have a non-empty command. commands_of keeps just the commands. Being file-local, none of this can be used by the quiz-loop test, which now wants a type_solution helper. That helper would call gridlab::commands_of(gridlab::transcript_of(lab)) and type each command into the console's command_line.

I'd rather move these helpers into a shared test header than copy them. A copy would drift, and both tests must agree on what counts as the lab's solution. The header goes next to this file, and the quiz-loop test includes it through its gridlab path. The functions must then live in qd::gridlab, not an anonymous namespace, so the GUI test can call them by their qualified names. Whether they end up inline in the header or in a separate source file, the build probably needs a look so both test targets link them. The header must also carry the includes they need: optional, sstream, cctype, and the text-form helpers plain_text_from_html and trim_blanks.

Behaviour must not change: same prompt rule, same dropping of empty commands. The gridlab tests that already depend on these helpers act as the regression check, and they should pass unchanged. The new quiz test checks the shared helpers a second time, through a real console, in both the left-open and the reopened cases.